The folder chooser that the copy and extract dialogs open, and the one the quick-change favourites use to pick a folder, always go straight to the folder tree. They ignore the "show drive first" option. The main folder manager honours that option, so users who turned it on to pick the drive before the folder get different behaviour depending on where they opened the chooser. Every one of these folder choosers should ask for the drive first exactly when the option is on, and open at the typed folder at once when it is off.

Right now InstallFolderManager sets TargetFolderChooser to a lambda that calls SelectFolderDialogShort with Options.MCDShowIcon and a hard-coded false for driveFirst. The favourites form's Action does the same when no QCDFolderChooser hook is installed: SelectFolderDialogShort(start, caption, Options.MCDShowIcon, false, folder). The cause is that literal false in two places. Options.ShowDriveFirst never reaches these paths, while the rest of the folder manager probably does read it.

I'd rather not patch two literals and leave two copies of the same call around. I'll add one small function, ChooseFolderByOptions(initialPath, caption), that passes both options through and returns the path. TargetFolderChooser is then just that function, and the favourites' fallback calls it. That keeps one place that decides how a plain folder chooser reads the options. The favourites hook QCDFolderChooser stays as it is, with its own icon argument, because tests and other callers may substitute it.

Turning the option on affects an existing test. The test that checks the target chooser opening at the typed folder, with the drive bar's drive pressed, assumes no drive prompt comes first. It now has to set Options.ShowDriveFirst = false explicitly so it doesn't depend on whatever the option's default or leftover value is.

The new test should pin down the count of drive prompts. I'll replace TMCD::DriveChooser with a recorder that returns Root, and have OnShown press Enter in the dialog's view so it accepts the current folder. Then for each option value, I call both TargetFolderChooser and ChooseFolderByOptions. Each should return its starting folder and trigger no drive prompt when the option is off, and exactly one when it is on. The test has to restore DriveChooser, OnShown and the installed hooks afterwards so later tests aren't affected. It also deletes the form first, as the neighbouring test probably does, so the hooks are installed fresh.